The test helper `Page`, which runs scripts in a JavaScriptCore context, frees GLib and GObject memory by hand. It calls `g_object_unref` and `g_free` explicitly and deletes copying so the context is not released twice. This is error-prone, and the rest of the codebase is moving toward scoped cleanup. The class should own its context and temporaries automatically, with the same behaviour as today.

Today `Page` keeps a raw `JSCContext*` and unrefs it in a hand-written destructor. It deletes the copy constructor and copy assignment to avoid a double unref. In `run`, the `JSCValue` returned by `jsc_context_evaluate` and the string from `jsc_value_to_string` are freed by explicit calls at the end. Nothing is actually broken, but an early exit would leak those temporaries. Sibling code is also switching to `g_autoptr`/`g_autofree` for checksums, errors and file contents, so this helper should match.

For the temporaries I use `g_autoptr(JSCValue)` and `g_autofree char*`. They are released when `run` returns, including when `value` is null. For the member, a GLib autoptr macro does not fit a class field, so I hold it in a `std::unique_ptr` with a small deleter that calls `g_object_unref`. That needs `<memory>` included. It also drops the destructor and the deleted copy operations, since `unique_ptr` already makes the class move-only and non-copyable. Every use of `context_` becomes `context_.get()`. The behaviour of `run` and `state()` stays as it is, so the existing tests that use `Page` are the check, with no new assertions needed.